The demo-level stepping benchmark reports two counters, "sim s per wall s" and "x real time", that always hold the same number. The duplicate column clutters the output and wrongly suggests a conversion happens. I want a single rate counter, with the real-time meaning explained.

In StepDemo, after each timed run, the code computes rate as kSimulatedSeconds divided by the wall time. It stores that value as "sim s per wall s". It then stores rate / 1.0 as "x real time". The budget is 60 steps of 1/60 s per wall-clock second, which is one simulated second per wall second. So the division is a no-op, and both counters always match. The file header already frames the goal as at least 100 times real time, and that stays true of the one remaining number.

I'll keep "sim s per wall s" because its name says what is measured. I'll put a comment next to it noting that it is also the multiple of real time, and drop "x real time". That is better than keeping a fake conversion around. I'll also drop the krVariables.h include, which looks unused in this file. I need to confirm it still builds without it. Anything that reads the "x real time" column, such as PairedReporter or comparison scripts, needs a look. A benchmark run should still show the "cars" and "sim s per wall s" counters and nothing else renamed.